The escape switch in append_string puts each case label, its output and its break on one line. That does not match the one-statement-per-line layout used elsewhere and will keep tripping the formatter. Reformat it without changing the JSON escaping it produces.

Right now append_string walks the input and flushes the run of plain characters before each character that needs escaping. It then picks the escape in a switch. The cases for quote, backslash, backspace, form feed, newline, carriage return and tab each fit on one line: the label, the append to out, and break. The default case already spreads its \u escape over several lines, with the snprintf on a line of its own. So the switch mixes two styles, and a formatter that forbids short case labels on one line will keep flagging it.

I only move the append and the break of each case onto their own lines. The order of the cases, the strings they append and the default branch stay exactly as they are. I could try to make it more compact with a lookup table, but that changes the logic and is out of scope. Existing escaping tests should pass untouched, because the output does not change.